Two places build the inputs for the game client's hand-off file: the `checkStart` command-line path and `ClientStart::clientEnvInputs`. Each copies the selected server's fields and the server list's resource URLs and versions on its own. The two copies can drift apart, and the command-line start could then write a hand-off file that differs from the one the launcher writes. Both paths should fill these values the same way, from one place.

Right now `checkStart` fills `ClientEnvInputs` field by field. From the selected server it copies title, name, address, port, resource host and port, target address and port, and protected host. From `info.Srvlist()` it takes `FresURL_win`, `FresVerPc`, `FgmPcResURL` and `FgmResVerWin`. `ClientStart::clientEnvInputs` repeats the same assignments from `state_.directory.selected` and `info_.Srvlist()`. Any field added to one path and not the other gives a different hand-off file depending on how the client is started.

I'll pull those assignments into a free function in the client_start unit. It takes the inputs, a `SelectedGameServer` and a `TSrvlist`. I'll declare it in the header with forward declarations. I'm making it a free function and not a `ClientStart` member because `checkStart` has no `ClientStart` instance, only a plain server and a `TServerInfo`. Both callers then call it, and everything else stays where it is: `fromRecord`, the user fields, `readDevice`, and the extension fields.

The order changes slightly. The user fields are now set after the server and list fields, but the two groups are probably separate, so that shouldn't matter. A test should check that both paths produce the same server and resource fields for the same server and list.